The test sandbox makes new command tests awkward to write, now that the vlan and network commands do real work. A recorded call cannot be compared to an expected one in an assertion, or printed when the check fails. A test cannot see where a symbolic link points without following it. It also cannot see the order in which the program lists a directory, since only a sorted listing is available. The header is also vague about what the tree holds at the start and which paths a test may touch. Tests need these, and the header should say them.

Today `Call` offers only `program()` and `str()`. A test that wants to check one exact invocation has to compare strings or pick the call apart, and gtest has nothing to print for a `Call` when a check fails. I will give it a defaulted `operator==` and a free `operator<<`, so `EXPECT_EQ` works on calls directly and a failure shows the call. The stream output should probably reuse `str()` so one call reads the same everywhere. The `Sandbox` side has the same kind of gap. `read` follows links the way the program would, staying inside the tree, so a test cannot check a link's stored target. I will add `link_target`, which returns nullopt when the path is no link. `list` sorts its names, which hides the order the program meets them in. The tmpfs yields entries neither by name nor by creation, so code that depends on listing order can pass by luck. `listing_order` gives that order as the program sees it.

The header comment has to state the environment more fully. "lo" is in /sys/class/net from the start. /etc/quillmar/config.json holds a minimal valid saved configuration, so no run starts with a first-run backup, and a test removes it to test a first run. Because that file now exists, the usage example can no longer assert that reading it gives nullopt. I will change the example to check that /var/lib/quillmar/master_bridges.json does not exist. The comment should also say that the host's /usr is visible, so a tool started by absolute path such as /usr/sbin/ip is the real one, though it only ever sees the empty namespace and the tree.

Path handling needs clear limits. write/read/exists/path/remove throw std::invalid_argument for paths under /usr (but for the unit directory), /dev and /proc, and for relative paths and "..". I need to check that the implementation enforces each of these and not just the header. On the private side I will drop `sync_tools` and add one `start` helper that takes candidate paths, argv, input and a flag. Probably the program run and tool runs then share one launch path. How the tools reach the tree still needs a look once `sync_tools` is gone.

Tests should pin down the following. Equal calls compare equal and differing argvs do not. A failing comparison prints the call. `link_target` returns the stored target for a link and nullopt for a plain file. `listing_order` returns the same names as `list`, not necessarily in the same order. config.json and "lo" exist in a fresh sandbox. Each refused path kind throws, while the unit directory stays writable.